The average bit rate for VBR MPEG audio comes out wrong when the VBR header reports more bytes than the file actually holds, for example with a truncated file. Large values can also overflow the bit rate field. Reported averages should stay plausible and fit in the field.

Today `describeAudio` takes `a.vbr.bytes` whenever it is positive and otherwise falls back to `a.audioEnd - a.firstFrame`. It divides that count, converted to bits, by the duration. A header claiming more bytes than lie between the first frame and the end of the audio inflates the average. The result is then cast to `int`, so a large enough value doesn't fit. I keep trusting the header's count when it is at most the bytes actually present, because it can exclude trailing data the span includes. When it exceeds that span, I use the span instead. Simply always using the span would throw away the header's usually better figure.

I also widen `StreamDetails::bitRate` to `qint64` and compute it as `qint64`. Other code that reads `bitRate` into an `int` probably needs a look. A test should pin down a header byte count larger than the file, which should report the span-based rate, and a count within bounds, which should keep the header's rate.